Several test files each carry their own private copy of the same small helpers: one that flips a low bit in a package's bytes to damage it, and one that lists a file's parts. The install-driver test damages bytes by hand instead. Test code should share one definition so corruption is done the same way everywhere.

Today the install-driver test that checks a damaged installed version keeps the good image builds its corrupted copies by hand. It copies `good` into a mutable string and XORs the byte 150 from the end with 1, then does the same for `member`. Meanwhile, another test file defines its own `flipped` and `partsOf`, and a third file has its own `partsOf` too. I am moving both helpers into the shared test support, declared in the header next to `lastMessage`. The header now has to include `pkgwriter/bundle_writer.h` for `PartLocation`. Then the duplicate definitions in the other test files get deleted so nothing is defined twice.

Here I replace the two hand-written flips with `flipped(good, good.size() - 150)` and `flipped(member, member.size() - 150)`. These produce exactly the same bytes as before, and it lets both damaged strings be const. The offset still sits in the files part, before the signature, so the test cases' expectations and the Refused message stay the same. I keep that point in a short comment. No new test is needed. The existing cases must still pass, which shows the shared helper behaves the same as the hand-written code.